The comparison sheet lines up each period's balance-sheet and P/L cells in columns with the period text underneath, but it gives no figures for the key ratios. To compare periods, a reader has to look up the ratios elsewhere. We want the sheet to be able to show, under each period's text, that period's key ratios, one per line, written as the name followed by the value, for example "自己資本比率 18.77%". The ratios should use the sheet's decimal setting. When the option is off, the sheet must look exactly as it does today.

Today ComputeSheetLayout takes the period count, the cell size and the DiagramOptions. From those it places a title band, a scale column, and per period a BS cell, a PL cell and a label band of twice the text height. The total height ends at yLabel + labelBand + kSheetMargin. DrawComparisonSheet writes data.period.Normalised() into each label rect and draws nothing below it. No space is reserved for extra text, so the ratios can't simply be drawn there. They would run over the bottom margin or off the bitmap.

I'll make the layout aware of the extra lines. ComputeSheetLayout gets an indicatorLines argument, defaulting to 0 in the header so existing callers and tests keep today's geometry. It reserves an indicator band of indicatorLines times a per-line height, which sits between the label band and the bottom margin. Per column it records a rect spanning the column's width under the label. Negative counts clamp to 0 via std::max. When the band is zero, layout.indicators stays empty, which matches the header comment ("empty without them"). The line height, SheetIndicatorLinePixels, is one and a half times SheetTextPixels. It gets a declaration in the header because the caller sizing the bitmap probably needs it, and so do tests. Layout stays a pure function, which keeps it testable without a surface.

I considered squeezing the ratios into the existing label band, or computing their height inside the draw pass. Both would make the image height disagree with what gets drawn. The layout already does the size arithmetic in std::int64_t and saturates through its rect helper, so the band goes through the same path. That avoids overflow at large font sizes.

Drawing stays small. A DrawSheetIndicators helper calls ComputeIndicators once per period and walks kSheetIndicators. Each line is IndicatorName(i, data), a space, then IndicatorText(values, i, options.Shosu), drawn into a rect one line high. The top advances with SaturatingAdd. IndicatorName takes the data, presumably because some names depend on the statement. Formatting missing values is IndicatorText's concern, not mine. The call in DrawComparisonSheet is guarded by both content.indicators and i < layout.indicators.size(). That way, a layout computed with zero lines together with the flag set just draws nothing instead of indexing out of range. SheetContent gains the bool indicators, defaulting to false.

Other things move with this. The sheet writer has to pass the number of indicator lines, presumably kSheetIndicators' size, when the flag is on, and set SheetContent::indicators. I still need to check that it does. The vector output path likely lays out the sheet too and needs a look, so that it uses the same count. The sheet writer is also gaining an indicators-file output and the PL diagram a break-even line. Those are separate pieces, and the only thing they share with this work is the Indicators model.

Tests should check that indicatorLines = 0 produces a layout identical to the old one, with an empty indicators vector. With N lines, the height should grow by exactly N times SheetIndicatorLinePixels. Each indicator rect should start at its label's bottom, share its column's left and right, and have that band's height. A negative count should behave like zero. A drawing test with a recording surface should see one text per entry in kSheetIndicators per period, stacked at line-height steps, and no indicator text when the flag is off.